When a device frame is decoded, the leading index is checked against the full 64-bit unsigned range, but a rejection reports the name of the platform's size type. Where that type is narrower than 64 bits, an index that cannot fit a size is accepted and may be truncated later, and the limit contradicts the type named in the error. The index should be refused exactly when it does not fit the type its error names. Each fixed-width unsigned field read in this decoder should get its limit and error name from the same type, so they cannot drift apart again.

Today the reader has two near-identical helpers, read_u8 and read_u16. Each calls MsgpackReader::read_unsigned with the numeric maximum of its type and a precomputed name from platform::unsigned_type_name, then narrows the result with a static_cast. The names sit in file-level constants: u8_name, u16_name and index_name. In read_from_device the frame index does not use a helper. It calls read_unsigned directly with std::numeric_limits<std::uint64_t>::max() as the bound and index_name, the size_t name, as the label. The bound and the label come from different types, and that is the cause of the problem.

On a 64-bit target the two agree, so nothing is visible. On a target where std::size_t is 32 bits, an index between 2^32 and 2^64−1 passes the check. The error text would claim a size_t was expected, yet no error is raised at all. Whatever later turns the index into a size_t probably truncates it quietly. The root issue is that the limit and the type name are chosen separately at each call site. Fixing only the index call by swapping in the size_t maximum would work, but it would leave the same trap open for the next field someone adds.

So I want one function template over std::unsigned_integral T. It takes both the bound, std::numeric_limits<T>::max(), and the label, platform::unsigned_type_name<T>(), from T itself, and returns CodecResult<T> after the cast. That replaces read_u8, read_u16 and the three name constants. It also needs the <concepts> header. The meta and v fields in read_info_map pass through read_field_once as function values, so they become read_uint<std::uint8_t> and read_uint<std::uint16_t>. I still need to confirm those instantiations deduce cleanly there. read_info_array and read_echo_bytes just call the template directly. The index read becomes read_uint<std::size_t>, so its type changes from std::uint64_t to std::size_t. I need to look at how the index is used further down read_from_device, for comparisons against counts or as a lookup key. On 64-bit targets the behaviour there should not change.

For edge cases: the cast stays lossless because read_unsigned is already bounded by T's maximum. A maximum of exactly std::numeric_limits<T>::max() must still be accepted, and one more must be refused. Error text for the u8 and u16 fields should stay the same, because the same name function supplies it. For the index, on 64-bit hosts the accepted range and the message do not change.

Tests should pin down a few things. A meta of 255 decodes and 256 is refused with the u8 name. A v of 65535 decodes and 65536 is refused with the u16 name. An echo byte over 255 is refused. For the index, the test should assert that a value one past std::numeric_limits<std::size_t>::max() is rejected with the size_t name whenever that value fits in 64 bits. On 64-bit hosts, where it does not fit, the test should at least check that the largest uint64 index still decodes.